The child-process runner has two gaps. When a program writes without limit, everything it prints is held in memory until it exits or times out, so a runaway or hostile program can grow our memory without bound. When a program crashes, anything it started in the background keeps running with no parent. What I want instead: keep only the beginning of each stream, up to a fixed cap, and make the result say when output was cut off. Keep reading so the program is never blocked on a full pipe. After a crash, kill whatever the crashed program left running.

Today `ChildProcess::run` starts the program and makes one `waitForFinished` call for whatever remains of `timeoutMs`. It calls `readAllStandardOutput` and `readAllStandardError` only afterwards. During that wait QProcess keeps pulling the pipes into its own buffers. The program is never blocked, but nothing limits how much is held, and a flood lasting the whole timeout ends up entirely in memory. On timeout the code already sends SIGKILL to the negative pid, which reaches the whole process group. The crashed branch only sets `QProcess::Crashed` and returns, so a background child of the crashed leader survives. The path where the program starts too slowly calls `process.kill()` but never kills the group.

My plan is to wait in short slices, with `DrainSliceMs` as the slice length, and empty both pipes after every slice. Each slice waits for at most the remaining time, so the overall limit still holds. A `keep` helper appends into the result's byte arrays only up to `ChildProcess::MaxOutputBytes` and `ChildProcess::MaxErrorBytes`. It takes a partial chunk when that is all that fits and sets `outputCut` or `errorCut` whenever bytes are thrown away. Once a buffer is full, `room` is zero or less, so later bytes are still read and discarded, and the program never stalls on a full pipe. Keeping the head rather than the tail is deliberate, because the start of the output usually explains what went wrong. I prefer this to redirecting output to a file or wiring up `readyRead` handlers: it keeps `run` synchronous and changes little. Both the header and `ProcessResult` need the new constants and flags.

A slice that ends because the program crashed might not report success from `waitForFinished`. So I also treat `state() == NotRunning` as finished. After the loop, and again after the reaping wait on timeout, I drain one last time. Killing the group after a crash looks risky, since the leader is already gone. But a process group lasts as long as any member is alive, so its id still refers only to those members. I move the kill into `killGroup`, which skips pids of zero or below, and I use it in the slow-start path too.

The tests should check three things. After a crash, a backgrounded `sleep` dies. A flood larger than both caps that then exits normally keeps its exit code, gives buffers of exactly the cap size, the output one starting with the first line, with the cut flags set, and a short output is not marked as cut. A flood followed by a hang still times out, finishes its flood (proving it was not blocked), stays within the cap, is reaped, and leaves no sleeper running.